When a Service Host saved in settings has a form the Control Panel would reject, such as one with a path, the window cannot be closed or accepted without the user retyping it. Even an untouched stored value blocks it. Only a host the user actually edits should be checked.

Right now `ControlPanelWindow::done` runs `ControlPanel::validServiceHost` on whatever `txtServiceHost` holds. If the check fails, it shows the prompter message and keeps the window open. The field starts from the stored host, so a value written to settings elsewhere in a form the validator rejects, like "127.0.0.1:8080/vk", traps the user. The window is refusing a value the user never touched. I'll compare the trimmed field text with `m_model.serviceHost` and validate only when they differ. An unchanged host then passes through and stays stored as it is. A newly typed bad host is still refused. Comparing against the trimmed text means stray whitespace alone doesn't count as an edit. This probably assumes the model keeps the stored value untrimmed, which needs a look. I considered loosening `validServiceHost` itself, but that would accept malformed hosts the user types, which isn't wanted.

The test should save such a host in settings, open the panel, and accept it. It should then check three things: the window closes, no message appears, and the stored setting is unchanged.